Dictionaries parsed by a pool probably each get their own key name objects, so a document with thousands of dictionaries repeats /Type, /Rotate and the like over and over. Dictionaries a pool parses should share one key name per key text, and parsing should still leave them unchanged. Those keys must stay separate from the shared common keys and from value names. Renaming a key in one dictionary must leave the others alone. A key name nothing holds any more must be freed, and a later parse must still work.

Today GetKeyName shares only common keys: it looks them up in keyNames_, builds a std::string from the view on every lookup, marks the names as shared key names, and keeps them until Reset. I can't reuse it for the parser. Its names are marked shared and live for the pool's lifetime, while parsed keys must report IsShared false and be freed like any other name once nothing holds them. Mixing the two kinds would also let GetKeyName hand out a parser's name. So I keep a second map, parsedKeys_, with its own lookup. It makes each name with SetChanged(false) so a freshly parsed dictionary isn't dirty, and it sets a parsedKey_ flag on the name. Both maps become a NameMap with a transparent hash and equal_to<>, so lookups by string_view stop allocating. That fixes GetKeyName's lookup too.

The hard part is lifetime. Once such a name is freed, the map would hold a dangling pointer, so FreeObject has to drop the entry before destroying the object. The flag keeps that cost away from every other object. The name's text may have been changed with SetValue after parsing, so a lookup by its current text can miss, or can find a different name stored under that text. I check that the found entry points at this very name, and otherwise fall back to erasing by pointer. Reset clears parsedKeys_ alongside keyNames_. The parser itself also has to call the new lookup, and I still need to confirm that RenameKey replaces the key rather than changing the shared name in place.

The test should pin down several things: two parsed dictionaries share key objects, and those keys are neither shared nor changed. They differ from GetKeyName's result and from a parsed value name. Renaming in one dictionary leaves the other's output intact. Deleting a held-nowhere key drops Count by one and a re-parse works. Finally, a key renamed by SetValue and then freed doesn't break a later parse of either its old or new text.